The new USB watcher stores the first 280 bytes of a phone's type-1 announcement, zero-filled when the message is shorter. It later needs that block's fields back. Today the announcement can only be read through a parser that checks the header length and rejects such blocks. Stored blocks need to be readable on their own.

Today ParsePhoneAnnouncement takes a raw pointer and length. It returns nothing unless at least 280 bytes are present and the header says type 1 with a declared length of at least 280; only then does it read the id, kind, name and the other fields. The bridge watcher's probe does its own check: it keeps any type-1 message, copies up to 280 bytes into a fixed block and zero-fills the rest. When SetListener replays the phones already identified, it has only that block. Going back through the parser would fail whenever the phone's header declared less than 280.

So I am splitting the parser. The header check stays in ParsePhoneAnnouncement, which copies the first 280 bytes into a fixed-size array and hands it to a new reader. The reader, ReadAnnouncementBlock, takes a whole std::array of PhoneAnnouncement::kSize bytes and ignores the header. Using a fixed array rather than a pointer plus length means a reader can never be handed a short buffer. The watcher can hold the same type as its probe block. Callers of the reader still decide for themselves whether the result names a phone; the watcher checks that kind is non-zero and the id is not all zero. Tests should show that the parser still rejects a wrong type or a short length. They should also show that the block reader returns the same fields for a valid block, and reads a zero-padded block that carries a short header length.